Each VST3 host test fixture (Ostra, Braid) has its own copy of the code that wraps an in-process state chunk into the bundle's processor-state framing. These copies have already started to drift apart. Tests need one shared way to build that framing, so the fixtures always agree with the unframing helper.

Today `OstraHostTest::Framed()` and `BraidHostTest::Framed()` each build the frame inline. The frame is a little-endian int32 length, then the chunk, then four zero bytes for bypass off. The two copies already differ: Braid casts the size to `uint32_t` before shifting, while Ostra shifts `chunk.size()` directly. The bytes come out the same, but the copies are clearly drifting. The shared test header already has `ChunkOfFrame`, which strips exactly this framing. The natural move is to put the inverse, `quilltest::FrameOf`, right next to it as an inline free function. Then both fixtures reduce `Framed()` to a single call on `State()`.

I'm keeping it a free function in the `quilltest` namespace rather than a method on a shared base fixture. Ostra and Braid derive from different test bases, and `ChunkOfFrame` is already free. For edge cases, an empty chunk should give eight zero bytes, and that still passes `ChunkOfFrame`'s size-of-eight check. A worthwhile test is that `ChunkOfFrame(FrameOf(x))` returns `x`, for both empty and non-empty chunks.